When the server fails to start, the page cannot tell the user where the server's start log lives, so they have no way to find out what went wrong. The host info answer should report the application data directory so the page can point users there.

Today host_info answers with five members: os, arch, layer, quarnvale and app. Nothing in it says where the application data directory is. The server's start log is written into that directory, so after a failed start the page has no way to name the file the user should open. The App already carries data_dir, so I return it as a string under a new dataDir key. I don't make the page guess a platform-specific default path, because that could drift from the directory actually in use. I also update the header comment so it lists the new member.

In the bridge test, I set app.data_dir to a path that doesn't exist. That makes it clear the host only reports the directory and never touches it. The test should then expect hostInfo to hold exactly six members, with dataDir equal to that path string. Pinning the count keeps extra members from slipping in unnoticed.